When a progress window ("ENVIANDO CORREO...", for example) opens while a modal dialog is waiting for the operation, the window manager can keep that dialog on top and hide the progress window beneath it. The progress window should appear above the waiting dialog, so users can see what is happening.

Today `Frmprogre::Inicia` only centres the window on the primary screen's available geometry. It does nothing about what the window belongs to. A window manager keeps a modal dialog above the program's other windows, so a top-level progress window without a transient parent ends up under the dialog that started the operation. Raising the window is not enough, because the window manager enforces its own stacking. What works is making the window belong to the dialog. So before centring I look up `QApplication::activeModalWidget()` and reparent to it with `setParent(modal, windowFlags())`. Passing the current flags keeps it a separate window instead of turning it into a child widget.

Some cases need guarding. If there is no modal dialog, the window is left alone. If the active modal widget is this window itself, or is already the parent, nothing changes. If the window is already visible, I don't reparent it, because reparenting a shown window hides it. The file then needs the `QApplication` include. A test should show an application-modal `QDialog` and confirm it is the active modal widget. It should then open progress through `MensajeProgreso`, and check that the window is visible, is still a window, and that its `windowHandle()->transientParent()` is the dialog's handle. Finally, closing progress should leave no `Frmprogre::current()`, and the widget should be deleted.